The table-cell Return handler is an ordinary member function of VornickContentEditingView. It is only a detail of how Return behaves in a cell, yet it sits in the view's class surface. The same kind of helper in the paste and delete code is being moved out of the view's member list and into its private internals. This one should get the same treatment, so that the view's class declaration lists only real editing operations. Pressing Return in a table cell must behave exactly as it does now. A few overlong lines in the same file should also be wrapped.

Today, when keyDown sees Return with a selection that exactly covers a TH or TD element, it calls the member returnInTableCell(cell). That function finds the nearest TR ancestor of the cell and returns early if there is none. It then asks vornick_nextTableRowForKeyboardNavigation for the following row. If there is no next TR, it adds a row after the current one, but only when canInsertRowAfterTableRow allows it. If there is a next row, it targets that row's first cell. If that row is empty, it builds a cell with the same tag holding a "-" text node, inserts it at offset 0 of the row under the undo name "Add Cell To Row", and targets the new cell if it ended up in the tree. On the paths that move the target, it finishes by scrolling the effective operation range into view.

Nothing is wrong with that behaviour. The problem is where the function lives. It is a one-caller helper that is part of the view's own class surface. Across the editing code, similar helpers such as objectsFromPasteboard, createFragmentFromObject, backspaceAtElementPosition and vornick_shouldAddParagraphWrapperForInsertionInRange are becoming static functions on VornickContentEditingView::Internals that take the view as an explicit first parameter. I want returnInTableCell to follow the same pattern. Then the header keeps only operations that callers outside this file care about.

I could have made it a file-local free function in an anonymous namespace. But it calls setTargetRange, insertFragmentAtPosition, canInsertRowAfterTableRow, insertRowAfterTableRow, scrollRangeToVisible and effectiveOperationRange on the view. Some of those are probably protected or private, so a free function would lose access. As a static member of the nested Internals class, it keeps the nested class's access to the enclosing view's members. It also matches how the sibling helpers are being moved.

The body stays the same apart from qualification. Every bare member call becomes view.something, and the signature becomes Internals::returnInTableCell(VornickContentEditingView& view, const std::shared_ptr<DOMElement>& cell). The call site in keyDown becomes Internals::returnInTableCell(*this, cell). The DOM work uses only free helpers and the cell's owner document, so it needs no change. The null checks stay as they are: a null cell yields no row, and the function returns early. The header needs its own edit to drop the old member declaration and declare the static in Internals. I still need to check that no other caller, subclass or selector table refers to returnInTableCell by its old name.

While I am in the file, I will wrap a couple of long lines. One is the exactSelectionFromRange condition in keyDown. The other is the parameter list and call in undoableSplitNearestAncestorElementsOfKinds. These are whitespace only. The arguments and their order to VornickUndoableElementSplit stay the same.

A test should pin the three Return outcomes in a table cell. First, in the last row, Return appends a row when insertion is allowed and does nothing otherwise. Second, when the next row has cells, the target moves to its first cell. Third, when the next row is empty, one cell is added with the current cell's lowercase tag and "-" content, the step can be undone as "Add Cell To Row", and the target ends on that cell. In the paths that move the target, the range should also be scrolled into view.